The demo data writer does not generate every bitmap font the game asks for. It lacks the small message fonts, the armor and ammo counters (normal and "super"), and the large and small credit fonts. The health counter also lacks one glyph and is sized differently from the other counters. Demo assets should cover all of these, so HUD text and credits render instead of failing to load.

WriteDemo builds a table of .sft entries. Each entry gives a file name, a pixel size, an 8- or 16-bit variant and the character ranges to rasterize from the system font found by genFont_SystemFontPath. Today HelthNum and HelthNum16 cover only 48–57, the digits, at size 14. Nothing is produced for msgFonts, msgFont16s, ArmorNum, ArmorNumsSuper, AmoNums, AmoNumsSuper, creditlarge or creditsmall. The game probably opens those files by name, so with demo data those HUD elements and the credits have no font.

I'll add the missing entries to the same table rather than writing a separate generator, since the existing loop already handles both bit depths. All numeric HUD fonts share one layout: size 12 and range 48–58. That extends the digits by one code, which is probably a separator glyph the counters use. I'm changing HelthNum to match. The small message fonts take printable ASCII 32–126 at size 9. The credit fonts reuse kAscii at sizes 24 and 14. A test should check that every listed file exists after WriteDemo and that each numeric font holds eleven glyphs.